The Model menu is to gain a third entry, "Reference data (ICRU 49), Monte Carlo". Today the model note under a report's plots names only the model, so a Monte Carlo run of the reference data cannot be told apart from an exact one. The note should name the method the way the menu does. Also, comparing a fitted report with the other model should always use the reference model's exact profile.

At present model_note builds "Model: " from label_of(model) alone, and show_model_note passes only the model and geometry on to it. Once reference data can be run by Monte Carlo, that note reads the same for both methods. I'll add a trailing Method parameter that defaults to Method::exact, so existing callers still compile and keep their text. The label then comes from model_method_label(model, method), so the note matches the menu entry word for word. report_title gets the same parameter, and the report windows probably need to pass the study's method through to both.

In other_model_report, the study is flipped to the other model but keeps the method it came with. A fitted study resolves to Monte Carlo, so its comparison could end up a reference Monte Carlo run, which varies with the seed. I'll set study.method to exact when the other model is the reference, and clear it otherwise so the fitted model falls back to its own default. One test should check the note text "Model: Reference data (ICRU 49), Monte Carlo". Another should check that the comparison line from a fitted report has as many points as compute_planar's exact reference profile and equals it at points 0, 10, 200 and 400.